Several test files each keep their own hand-typed copy of the same example upload: the data file bytes and the expected SEND line. When the example changes, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted, so all tests check the same example.

In this test file, kData and kSent are literal byte strings. kData is the till's data file with rows 1 to 9 and an empty row 10. kSent is the SEND line, with rows 9 and 10 sent as zeros. The same data literal, the same wire values and the same SEND line are also typed out in the CLI tests, the request-line tests and the reading tests. The shared example header already holds kSent, kSendLine and kSettingsLine, but not the data file. So I add kData_File there, next to a comment saying it goes as kSent under the default enables.

Here I include that header and turn kData and kSent into const references to Example_Upload::kData_File and Example_Upload::kSendLine. Both are inline namespace-scope objects in the header, so the references are bound to storage that lives for the whole program. kFirst_Settings stays local, because it differs from kSettingsLine. The test itself does not change: it must still see the same SEND line from the same file.